The study tests, and the study sources around them, no longer match what the project's code formatter produces. Some long calls and conditions wrap early, and one condition runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files. That noise makes real edits hard to review, such as the current fix to how an interrupted condition and a Ctrl+C-stopped program are handled. The test file should be laid out exactly as the formatter wants. What the tests check and how they behave must not change.

The test file drives the study through a small `study` helper. It appends `--length 60 --histories 2e4` to the given arguments, calls `runStudy` with an ostringstream-backed console and a `keepGoing` predicate, and collects the status and output. The other tests call `runStudy`, `app::runResultsCommand` and `readSummary` directly. Several of these calls are wrapped the way an older, narrower layout would wrap them. `korvanaResultsTable` breaks the `runResultsCommand` call after the `=` even though it fits on one line. The uncertainty-file check in the korvana comparison test does the opposite and overruns the limit on a single line. The file has simply drifted from the formatter's output.

I am touching the neighbouring sources anyway. In the study loop, an interrupted condition must also drop a row left by an earlier run of the same condition, because that row would name files that are about to be removed. `runProgram` should report a child killed by the terminal's Ctrl+C as stopped, not as failed. If I leave the formatting as it is, those real edits sit in a diff mixed with reflow noise. So I run the formatter over every file involved, this test file included, and accept its output as it stands. I do not hand-tune individual breaks.

Hand-editing only the lines I care about would be the other option the code suggests. It would leave the next person to meet the same churn. The formatter's result here is deterministic. Some calls join onto one line, such as the `runResultsCommand` call in `korvanaResultsTable`. Others split differently: `study`'s own signature now breaks after the opening parenthesis. Each one is what the configured limit dictates, so the file settles in one pass.

What needs care is that nothing semantic moves. The default argument `[] { return true; }` on `keepGoing` keeps its value. The argument vectors, such as `--pb 0,0.35 --out s` and `--merge p1 --out half`, stay the same strings in the same order. The predicate `!fs::exists("s/pb0.35/B2F.txt")` stays the same. The `if` around the uncertainty file still guards the same `EXPECT_EQ` on the `_rel_err` cell. In that test, the breaking of the nested `uncertaintyFileName(...)` call has to keep the parentheses balanced exactly. A misplaced one would still compile and quietly test something else.

Beyond this file, the `runStudy` declaration in the header and its definition get the same reflow, so the two signatures read alike. The engine-side helpers, `describeFailure`, the progress line and `chainTableNames`, are reflowed too. The `chainTableNames` table gains alignment padding but keeps its entries in the same order. None of this changes behaviour apart from the two deliberate fixes.

As for tests, this file's assertions are already the specification, and they should pass unchanged after the reflow. That is the check that the formatting is purely cosmetic. `AnInterruptedConditionLeavesNoPartialFilesNorRow` already pins down that the interrupted folder is gone. It also checks what `s/summary.csv` holds afterwards. The new row-erasing path is probably worth its own case: run a condition to completion, rerun it with an interruption, and check that its old row is gone from the summary. Whether that case belongs in this pass still needs a look.